Fitting the main window to a short screen gives inconsistent results. Whether the header row stays visible, and how tall the window and the tab pages come out, depend on which tab happens to be current. The header can also be hidden or kept on the basis of a stale size, so it sometimes disappears when it would fit or stays when it does not. The window should size the same way whatever tab is open, and the header should be dropped exactly when it does not fit.

Today PagesHeight takes the tallest page's sizeHint and adds a "chrome" term, computed as the tab widget's sizeHint minus the current page's sizeHint. I expect the tab widget's hint already covers its tallest page, because its stack probably sizes to the largest child. If so, the subtraction only isolates the tab bar and frame when the current page is the tallest one. On any other tab the difference grows by the gap between the pages, and adding the tallest page on top counts that gap twice. The result feeds NaturalSize and BalanceSplitter, so both the header decision and the splitter get an inflated page height on those tabs. The code also relies on currentWidget() being non-null. Reading m_tabs->sizeHint().height() directly fixes all of this, and PagesHeight and its declaration can go.

The second problem is in FitToScreen. It shows m_headerRow, asks NaturalSize, and possibly hides it again. But show() and hide() do not make the layouts recompute at once, so sizeHint can still report the previous state. I'll put the visibility change in a small helper, ShowHeaderRow. It sets visibility, then invalidates the central widget's layout, calls updateGeometry on the central widget, and invalidates the main window's layout, so the next sizeHint reflects the row. The alternative, calling activate() at each call site, would repeat the same steps twice and is easy to forget.

A test should call FitToScreen with a rect just tall enough for the window with the header and check that the header stays visible. With a rect a little shorter, the header should be hidden and the window height should fit inside the room. The same rect should give the same size and header state whichever tab is current. With at least two pages of different heights, the page side of the splitter should not exceed the tab widget's hint.